Importing a bank statement currently reads every saved payment order in the orders folder, including orders dated months or years away from anything the statement covers. In a large archive this makes each import slow and does far more disk work than needed. The import should read only order files that could match one of the statement's debits or fall within its period. Files the archive knows nothing about, and files with unknown dates, should still be checked. Results must not change.

Right now savedOrders lists every ".plat" file in the orders directory together with its size. It skips any file whose size differs from sizeof(OrderRecord) and reads all the rest into memory. Only after that does importStatement walk st.debits against this full set. So the cost grows with the whole archive, not with the statement. The storage layer has no idea which files matter. The archive above it does, because its order list already holds a date key for every row, so the decision about what to read belongs there.

My plan is to give importStatement an optional predicate that takes the parsed Statement and a file name, defaulting to empty so existing callers keep their behaviour. When it is set, I wrap it into a name-only filter for savedOrders, which then checks names before touching size or contents. To do that I need listFileNames and a per-file fileSize instead of listFiles. Those helpers probably need adding or checking. I am deliberately not pre-filtering by a date range inside storage. A debit can fall outside the statement period, and storage cannot read order dates without opening the files, so it would gain nothing.

On the archive side, OrderArchive builds a name→dateKey map over every row, using a new rowCount. The predicate returns true in four cases: the name is unknown, the dateKey is 0, the day lies within from/to (an invalid bound counts as open), or the day equals the day of some valid debit date. Tests should cover that an order dated on a debit day outside the period still gets marked. They should also check that unknown files and files with dateKey 0 are still read, and that an out-of-range order is never opened.